Saving the audio and MIDI settings on Windows can fail in ways nobody sees, and some failures damage the file. When the disk fills during a rewrite, the profile writer still reports every write as done, so a cut-short file can replace the good one or an empty temporary is left behind. A folder sitting where the temporary goes stops every save. A folder where the file belongs also blocks saving, even when it is empty. A failed save says nothing to the user. Saves should survive or step around these cases. When a save truly cannot be made, the good file must stay intact, nothing should be left behind, and the user should be told once.

Today StandaloneHost::WriteSettings opens the store and returns whatever WriteDeviceSettings returns, and it says nothing when that is false. The Windows store writes through the profile API into a temporary next to the file and then puts it in place. On a full disk the profile writer still answers each write as done, so WriteDeviceSettings cannot tell that the temporary holds only part of a value, or nothing at all. The test fixture's RemoveAll only deletes the file and the file with ".new" appended, then removes the settings folder. That matches a design where the temporary name is fixed and nothing else can be sitting in that spot.

Because the writer's answers cannot be trusted, I want WriteDeviceSettings to read each value back from what was just written before the rewrite is committed. That means a new SettingsStore method, ReadWrittenText, that reads from the pending write rather than from the live file. Every wrapper store has to forward it, including FailingWriteStore in this test, which would otherwise stop compiling or read the wrong thing. I could check free space first, but that is racy and only estimates the size of a UTF-16 file. Reading back checks what actually landed. The catch is that the profile reader strips surrounding quotes, and per the other test it also strips blanks. So a device named "\"Studio\"" must still count as written, and it comes back as Studio.

For folders I want two behaviours. An empty folder in the temporary's place, or in the file's place, gets removed. A folder with contents belongs to someone else and must not be touched. If such a folder sits at the temporary's name, the store steps around it to a numbered spare. The fixture's cleanup therefore also clears path.1.new through path.8.new, plus keep.txt inside either folder. If such a folder sits at the file's own name, the save cannot succeed. It has to fail cleanly and leave no spare temporary behind.

A failure should be told once, not on every save. StandaloneHost gets a flag, saveFailureTold_, that is set when the message goes out and cleared by a successful save. The message is "Error: The settings could not be saved to " followed by the path, then ". Audio and MIDI choices made now are lost when HALCYRA ends." It uses the path from OpenSettings, or settingsPath_ when that path is empty. In the host test, Init and ApplyAudioSettings already trigger saves, because the default devices replace the unknown ones. The later WriteSettings call must still leave exactly one entry in state_.errors.

The edge cases I care about are these. A first write on a disk already full must leave no empty temporary, so the folder holds only the filler. A rewrite of a roughly 6 KB file on a 12 KiB file system fits once but not twice. It must fail, leave the file byte-for-byte unchanged, leave no temporary, and still read back all 13 values as the old ones. Both the folder cases with contents must leave keep.txt where it was.

For tests, the small-disk cases need a real small file system, which tests/app/settings_small_disk_test.sh creates. That script passes the folder in HALCYRA_SMALL_DISK_FOLDER, and the tests skip when the variable is absent. The fixture gains FolderEntries, a sorted listing, so the tests can check exactly what is left in the folder. It also gains MakeFolder, which builds the obstructing folders, with or without contents.